The GL tests currently work only when CTest runs each test case in its own process. Running a whole test program at once can fail. Tests that open their own window collide with the shared graphics window in the same process. Screenshot writers also leave stb's vertical flip switched on for the entire process. I want every GL test program to pass when run whole, in any order.

The skeleton constraints fixture opens its own window in SetUp with Window::Create. When it needs a picture it writes it by calling stbi_flip_vertically_on_write(1) and then stbi_write_png. That flip setting is process-wide and is never turned off, so a later writer in the same process gets its rows flipped without asking. The window is a problem too. The shared-graphics environment assumes only one window per process, and shutting down this test's window ends GLFW under the shared graphics. So a GraphicsTest that runs after it in the same process finds nothing to draw with.

I will give the fixture two things from the shared support header. In SetUp, before Window::Create, it will call GraphicsTestEnvironment::GiveWayToOwnWindow, which stops the shared graphics and hides the next window; the next GraphicsTest then starts them again. For screenshots it will call WriteBottomUpPng, which sets the flip and then restores it. This is better than keeping the flip dance in every test file, because forgetting the reset is exactly the bug. The matching one of these two edits is needed in the other fixtures that open their own window or write their own PNGs. A good check is to run the test binary whole, in shuffled order, and confirm every case still passes and the PNGs come out upright.